A saved plugin state whose XML has a processing instruction anywhere but the very start sends the state parser into an endless loop. One example is a second declaration, another is an instruction just before an element's text. Such input should be refused as malformed, not hang the host while it loads.

Today `parse` refuses text that declares a document type or holds unclosed references, then hands the rest to `juce::XmlDocument`. When a processing instruction comes before text inside an element's content, the parser skips it and then steps back to it, over and over. So `<P><?x?>a</P>` never returns. A second `<?xml ...?>` after the first probably has the same effect. A saved state only ever holds one leading declaration, so I reject any `<?` that is not the first thing after leading white space, and also any second `<?` after that one. This is a check on the text before parsing, in the same style as `declaresDocumentType`, not a fix inside the parser.

Edge cases: leading white space before the declaration must still pass. A document with no `<?` at all passes. A single declaration at the start passes. In the `RefusesMalformedWrappersAndText` table I add two cases, an instruction before text and a doubled declaration, and both must come back refused.